The drop-down control's seven look slots exist only as a header comment and as local magic numbers inside its look-picking function. Skin resources number look lists by hand, so nothing ties them to the control. The slots should be named and counted on the class, so the selection code and a skin-consistency test can both refer to them.

Right now DropDownLookIndex carries three local constants: kHoverLook as 2, kOpenLook as 4 and kDisabledLook as 6. The rest of the slots come from arithmetic. It returns kOpenLook + hover when the drop-down is open, kHoverLook + focus when closed and hovered, and the bare focus bit otherwise. The header comment names the seven meanings, but neither the code nor a test can use them. Other controls such as the splitter, text box and combo menu are getting documented Look enums with a kLookCount, and I want the drop-down to match. The combo menu derives from this class and keeps its own four-slot enum, which will hide the base names inside it. That is intended, since it is a menu-bar field with its own list.

I'll add a public Look enum to LDropDownControl covering normal, focus, hover, focus-hover, open, open-hover and disabled, plus kLookCount of 7, with a comment on each entry. The header comment becomes a pointer to it. The function then moves from int arithmetic to bools and explicit returns. That keeps the mapping readable without relying on the enum order matching the sums. The mapping itself must not change: disabled wins over everything, focus counts either the control's own focus or a child's, and while open, focus is ignored. A skin test should check that every ComboBox look list has at least kLookCount entries. For the non-transparent skin it should also check that the disabled slot, the two open slots and the closed slots hold the expected looks.